All of the project's headers sit in one flat include namespace, and its code sits in the global namespace. Names like AudioController or VoiceRenderer can collide with other libraries and give no hint of which layer they come from. The code should be organised into layered folders (engine, platform, library, app, kit, screens, dsp) and placed inside a project namespace.

This test helper, SoundModels, builds a fixed-clock audio stack that tests pump by hand. It includes AudioController, MicAnalyzer, RoutedSignal, SpeechSynthesizer, VirtualAudioSystem and VoiceRenderer by bare name, and it defines the struct at global scope. Once the sources move into subfolders, the bare includes stop resolving. Once those classes move into namespace quorvel, the unqualified names in the struct no longer refer to anything. I could add `using namespace quorvel` or qualify each member instead. Wrapping the whole struct in namespace quorvel matches what the views and tests are getting, and it keeps the member declarations unchanged.

Each include now takes its folder prefix. AudioController, MicAnalyzer, RoutedSignal and VoiceRenderer go under engine/. SpeechSynthesizer and VirtualAudioSystem go under platform/. Callers that name SoundModels must now be inside quorvel or qualify the name, and the test files I'm converting already open namespace quorvel. Some helpers, such as TestHome and AppHarness, keep their bare include paths for now. The include root probably needs updating in the build files. Nothing changes behaviour, so the check is that the existing tests compile and still pass.